The test driver that answers a GTK file chooser by selecting paths can accept too early when the dialog is a folder chooser. Before the folder has loaded, the chooser reports its current folder as the choice, so the count matches and the wrong path gets returned. The dialog should be accepted only once the selection is exactly the requested paths.

Right now drive_step selects each path in d->choose and then calls gtk_file_chooser_get_filenames. It compares only the number of returned names with d->choose.size() and accepts as soon as the two are equal. That count is meant to tell whether the folder has been read yet. With a single wanted folder it does not work: a folder chooser whose selection is empty reports its current folder, so the count is one, and we accept with the wrong path. The fix is to compare contents rather than size. I collect the returned filenames into a std::set of std::filesystem::path and compare it with a set built from d->choose. That needs <set> to be included.

A set ignores order, which matters because GTK need not return names in selection order. It also ignores duplicates, which is harmless here. Comparing as paths rather than raw strings keeps the check in one type. A test should open a folder chooser asking for a single directory and check that the chosen path is that directory, not the chooser's starting folder. Multi-file selection should still be accepted.